The machine's clock is kept as three separate file-level variables: the clock kind, the simulated time, and the real epoch. Nothing ties them together. A reset assigns them one at a time, so a field added later could easily be missed and carry stale state into the next boot. I want the clock's state held as one unit that a reset replaces whole. Every clock operation should behave exactly as it does today, on both the simulated and the real clock.

Right now `clock_reset` writes `kind`, `simulated_now` and `real_epoch` in three statements. `clock_now`, `clock_sleep_until`, `clock_advance` and `clock_charge_port_access` each read whichever of those globals they need. The three values only make sense together: `real_epoch` is the host's monotonic time at boot, and `simulated_now` counts from zero at the same reset. So it is better to treat them as one record. I'll gather them into a small `Clock` struct with default member values and keep a single static instance, `machine_clock`. Then a reset is one aggregate assignment, `Clock{kind, 0, monotonic_ns()}`, and no field can be left over from a previous boot. Giving the parameter the plain name `kind` is fine now, because it no longer shadows a global.

I'm not making the clock a class with methods, and I'm not passing it into the functions. The free-function interface stays as it is, so the callers and the header, which probably declares these functions and `ClockKind`, don't need to change. Each function keeps its logic and just reads through `machine_clock`. `clock_sleep_until` still only moves simulated time forward, never back. `clock_advance` still ignores values of `ns` that aren't positive. Real-mode sleeps still aim at `real_epoch + time_ns`. The Emscripten and native versions of `monotonic_ns` and `sleep_until_monotonic` stay untouched.

A test should check four things. After a simulated reset, `clock_now` reads zero. Advancing and port-access charges add up as before. Sleeping to an earlier time doesn't rewind the clock. And resetting a clock that was in real mode back to simulated clears the leftover state.